Test torrents can only be turned into magnet links that name trackers, so a test cannot point a client straight at a known local peer. Tests need magnet links that list peer addresses directly, so swarm tests can connect to a seeder without running a tracker.

Today MadeTorrent::magnet builds "magnet:?xt=urn:btih:" plus the hash, then appends one "&tr=" for each tracker, with the tracker URL escaped character by character. There is no way to name a peer, so a test that wants a client to fetch from a specific local seeder has to stand up a tracker. Magnet links have the x.pe parameter for exactly this. I'll add a second defaulted argument, a vector of peer strings like "127.0.0.1:PORT", and emit "&x.pe=" for each one before the tracker parameters. Because both arguments default to empty, existing callers keep their current behavior. Peers in host:port form are ASCII with only a colon and should not need the escaping that trackers get, so I append them as they are.

The doc comment has to say the new argument exists and what form it takes. Callers in other test files that should use direct peers still need a look. A test should check that a link built with only peers holds an x.pe entry per peer and no tr, and that with both it holds each x.pe and tr entry.